Les tests des fenêtres vérifient le nom accessible d'un seul bouton, celui de Quitter. Rien ne garantit que les autres contrôles en ont un. Un lecteur d'écran peut donc tomber sur des contrôles muets sans qu'aucun test échoue. Je veux que la fenêtre principale, l'ajustement et l'éditeur de médicament soient couverts.

Aujourd'hui, le test PremierDemarrage de la fenêtre principale vérifie les libellés de Lblcom, les en-têtes de LstV et le nom accessible de Bth[3]. Il ne contrôle que ce bouton, « Quitter le programme ». Si un autre contrôle interactif n'a ni nom accessible ni texte, le test passe quand même. Je préfère un balayage générique. Un assistant de support, placé à côté de Kit, parcourt les enfants d'un widget et renvoie la liste des contrôles sans nom. Le test compare cette liste à une QStringList vide, ce qui fait apparaître en clair les contrôles fautifs quand le test échoue. Ajouter un EXPECT par bouton serait fastidieux, et ces tests ne rattraperaient pas les contrôles ajoutés plus tard.

J'applique la même vérification à FrmAjuste et à l'éditeur ouvert par ouvrirNouveau. La fenêtre principale sera probablement vérifiée après son affichage, alors que FrmAjuste l'est juste avant aj.show(). L'assistant ne doit donc pas dépendre de la visibilité. Il reste à décider quels widgets comptent comme contrôles, puisque les étiquettes et les conteneurs ne devraient pas être signalés. Si des contrôles sortent en échec, il faudra aussi leur donner un accessibleName dans le code des fenêtres.